The command-line tool shows CAN traffic only as raw frames. Anyone with a CAN database (DBC) has to translate the bytes into signal values by hand. It also cannot turn a saved candump log into readable values without a module attached, and it cannot send a message from named signal values. I want the CLI to:

- take one or more DBC files;
- decode live traffic in monitor as JSON Lines or CSV;
- decode an existing candump log offline with no port;
- let send build a frame from a message name and SIGNAL=VALUE pairs.

Bad input must be refused before anything is sent.

Today the parser knows the commands info through defaults, send and monitor. The format table gives only monitor any formats: lines, candump and csv, with lines first and so the default. No option names a CAN database. ParseCliArguments always ends by demanding --port, so every command needs a serial port, even one that would only read a file. The help text and exit-status text describe exactly that world.

There are three needs. The first is a repeatable `--dbc FILE` that appends to a list in the options, because a real bus is often described across several files. The second is a new `decode LOG` command that reads a candump log, either our own or one written by `candump -l`, and needs no port. The third is an extension of send, so that with `--dbc` its arguments mean MESSAGE SIGNAL=VALUE. I take the approach that keeps to the table-driven design. I add a row to kCommands, rows to kFormats and a row to kOptions, with its scope string "monitor decode send". The existing scope check should then reject `--dbc` on info with its usual "another command" message. The `--format` option's scope also widens to include decode.

For formats, I add json to monitor after csv, so monitor's default stays lines. For decode I list json before csv, so json is decode's default. I give decode no candump or lines format, because the whole point is decoded signals. Monitor with `--dbc` has to be constrained in ParseCliArguments. Plain lines or candump output cannot carry signal values, so `--dbc` needs `--format json` or `csv`. `-o` records raw lines as they arrive, so combining it with `--dbc` is refused, and decoded output goes to standard output only. The Decode branch has to return before the port check. It first insists on at least one database, since decoding without one means nothing.

The work itself lives in the runner. It loads every database all-or-nothing before any port opens. For send, it looks up the message by name and parses each pair as a number in the C locale. It refuses a DLC above 8 and encodes the signals, with any signal not given set to raw 0. It then composes the module's line from the ID, frame mode, RTR and DLC. The hex ID and the rule that the extended flag picks the frame mode come from the message. Every failure there is a usage exit, so the exit-status paragraph must now say that a bad database, a bad log or a refused signal value also gives 2 and nothing is sent. The send help needs the same explanation, and the synopsis gains a second usage line for decode, which needs no port.

Edge cases include an empty `--dbc=`, which I reject with "the file name must not be empty". Decode takes exactly one positional log, and zero or two logs is an error. A send pair without `=` or with a non-number fails with the pair quoted back to the user. A repeated `--dbc` must keep its order.

Tests should pin these down:
- monitor accepts json, and accepts two databases in the order given;
- `--dbc` without json or csv fails;
- decode parses without a port, and with csv;
- decode fails without a database and without a log;
- decode rejects candump and names the allowed formats;
- send accepts a message with signal values;
- `--dbc` on info is refused;
- `--dbc` with `-o` is refused;
- an empty database name is refused.

The help test should look for `--dbc FILE`, the decode synopsis, `decode LOG` and the widened format wording. That wording is probably produced from formatsOf, so I need to check how the help text renders the format list.